When the options window comes back after a command that keeps it open, such as a save, writing or cancelling a set-up file, acquisition parameters, or the rate check, Save Setup File... and Print Setup Data... in the File menu are greyed out. The set-up is still there, so both items should stay usable. They should be dimmed only when the user goes back to the mode choice.

Today AfterCommand calls SetMenuItemState(File, 10, 0) and SetMenuItemState(File, 11, 0) every time a command returns. That happens before it even looks at Outcome(). So a save, the acquisition-parameters dialog or the rate check all dim Save Setup File... and Print Setup Data..., even though the options window stays and the same set-up is still in force. A rerun also keeps that set-up. The only case where the set-up is really given up is OptionsOutcome::ChangeMode, which already dims AD item 20 and clears RecordingMODE. I will move the two File-menu calls into that branch, rather than add re-enabling in each staying path.

The existing test that expects item 10 at 0 after a save has to lose that check. A new test should run each staying command in turn, by key or button, and check that items 10 and 11 are both 1 after each. It should then click ChangeMode and check that both are 0.